The server's acceptance of players' "ACTI" activation claims is too lenient. A give-up (kind 0) is accepted from anyone, even without a matching start and even when the sender has no living body. Claims of a kind outside the known range, or of a kind with no registered check, also pass and are relayed to every client for nothing. I want a give-up to pass only from a living sender whose remembered start names the same, still existing object. Kinds nobody registered a check for, and unknown kinds, should be refused. The session's own area numbers should still reach their handler.

Today `ObjectActivation_ServerAccepts` clears the sender's `PendingStart` on a give-up and returns true without looking at it. It also returns true for any kind below 0 or at or above `OBJECTACTIVATION_KINDS`, and for any kind whose `apfCheck` slot is null (`!check || check(claim)`). So the default is "pass", and every module that forgets to register a check gets its claims applied and relayed blindly. I'm flipping the default to refusal: out-of-range kinds return false, and a registered kind passes only if it has a check and that check agrees. The one exception is kind 14, the session's area numbers. Players may not send these, and my understanding is that the session's handler refuses them from players itself, so here I let them through explicitly. I'm naming that kind with a constant next to `OBJECTACTIVATION_KINDS` and updating the header comments to match.

For the give-up, I read the remembered start before clearing it. It counts only if `ptLevel` is the current `LevelFlow_ptLevelFlow`, its `nLevelID` equals the claim's, and that ID still resolves through `Level_GetQTaskFromLevelQTaskID`. The start is forgotten either way, so a refused give-up still ends it. The sender must also be alive. The living-body lookup (client, then `ptHuman`, then a Human-derived task, then not `isDead`) already sits inside `ObjectActivation_CheckReach`. I'm pulling it out into a shared function rather than repeating it, and `CheckReach` will call it.

The stricter default means modules relying on "no check passes" would break. The C4 bomb area activation is one, so it needs its own check registered on open and cleared on close. That check requires an active area of the area type, with the living sender inside it grown by the activation margin, and it remembers a start unless `nB` is 1. Other unregistered kinds probably need the same review. Tests should pin down several cases. A give-up with no start, with a start from another level or object, or from a dead sender is refused, yet the start is cleared. A give-up matching a live start passes. An unknown kind and a kind with no check are refused. Kind 14 passes.